The FIT reader decodes 16-bit values from raw bytes with its own hand-written shifts in the message stream, and other readers repeat the same kind of helper. Multi-byte reads should come from one shared place so every reader decodes endianness the same way.

In the FIT message stream, readUint16 takes two bytes at position_ and `position_ + 1` in data_, then builds the value itself. If bigEndian is set, the first byte is the high byte. Otherwise the second byte is. Sibling code does the same job with its own local helpers: a storedChecksum in the decoding file and a looped littleEndian in the header reader. That means several small copies of one idea, and each can drift on its own. Since a shared Bytes.h now offers readU16be and readU16le, I'll include it and keep only the bigEndian choice here, passing data_ and position_ unchanged.

Byte order and the offsets read must stay exactly as they are, so the result for both endiannesses should be identical. Bounds are no different: the old code indexed without checks, and I should confirm the shared readers accept whatever type data_ is, probably a span. A test should cover a field decoded big- and little-endian from the same two bytes, e.g. 0x12 0x34, giving 0x1234 and 0x3412.